In the report preview, "Сохранить в PDF ..." (and printing into a file from the print dialog) writes the PDF wherever the user points it. That includes the open database's folder and the form file being printed, so either can be overwritten. Such a target should be refused with a message, as other outputs already are, and the existing file should stay intact.

Today TRepStandardPreview::SaveToPdf passes the chosen QString straight to WritePdf(path, report, pages). Print calls PrintPages with a page range. Neither knows which files must not be replaced. The printer-output header is getting a rules-aware WritePdf and PrintPages that take a UserFileRules, plus PdfRules(dbDir, formPath) built from the base folder and the form. So the preview needs to hold those rules and pass them along. The preview doesn't know the base or the form, so I'll give it a public pdfRules member. PreviewReport gains a const UserFileRules& parameter and copies it in. That means every caller of PreviewReport probably has to build the rules with PdfRules and pass them, and I'll need to check each one.

Two smaller changes follow. SaveToPdf should pass the path as encoded bytes via QFile::encodeName, so folders whose names aren't UTF-8 still work. A refusal comes back as a PrintOutputError and is shown through prompts_->tell. The preview test should save once to a normal path and once into DbDir. It should expect exactly one message containing "файл базы данных", a valid "%PDF" at the good path, and no file inside the base.